The three binary decoders are named DecodeTrackFile, DecodeSettingsFile and DecodeLineFile. These names don't line up with how the files are talked about elsewhere: "train settings" and "line data". They also don't mirror the encoder side, where track encoding is EncodeTrack. I'd like the decoders renamed to match the file names and the encoders, with every caller updated, so readers can pair each decoder with its file and its encoder at a glance. Behaviour and error messages stay exactly as they are.

In this file the inspect commands call the decoders directly. InspectTrack uses DecodeTrackFile, and InspectSettings and SiblingSettings use DecodeSettingsFile. InspectLine uses DecodeLineFile. Each inspect path reports a failure as "not a valid track file", "not a valid train settings file" or "not a valid line data file". The decoder names don't follow that wording. In the fuzz check, DecodeTrackFile sits right next to the encoder FileTracciato, and that makes the mismatch obvious. I'll rename the decoders to DecodeTrack, DecodeTrainSettings and DecodeLineData, so that each name matches the user-facing file name and, for the track, its encoder. I'm only changing names. Signatures, return semantics and the error strings in the inspect paths all stay as they are. The decoders' own bodies, which check record size, truncation and element tags, are left alone.

I'm not adding forwarding aliases under the old names. Every caller is inside the project: the declarations header and its implementation, this inspect file, the plot command, the fuzz target, and the compile and resource-bounds tests. A clean rename makes the compiler catch anything I miss, and aliases would keep the old vocabulary alive. So every call site moves together. I'll still grep for stragglers in comments or docs. No new tests are needed. The existing DefaultRun and ResourceBounds tests and the fuzz round-trip already exercise all three decoders, so if they compile and pass under the new names, the rename is complete and behaviour-neutral.